There is no way to work out zakat for a whole payroll without opening the window. A clerk who has the payroll as a CSV file wants to run the program from a script or a server with no display, pass the file with `--batch FILE` (or `-` to read standard input), and get every row back with its results on standard output, or in a file given with `--output`. When something goes wrong, such as a missing input file or a full output, it should say so plainly on standard error and exit with a failure code, not crash or stay silent.

The command-line test file already starts the built program as a separate process and compares its exit code, standard output and standard error against a table of rows. That covers only help, version and refused arguments. No test runs the program the way a batch user would: with no display, data going in on stdin, and results coming out on stdout. The batch path is being added to the entry point, to the argument parsing and to a new batch module, so I need a test at this outer level that proves the whole thing works as a clerk would run it.

I follow the existing table-driven style with a new test, ProgramBatchTest. Each row gives arguments, stdin bytes, an optional file for stdout, and the expected exit code, stdout and stderr. Before starting the process I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. I also remove the platform variable because setting it to offscreen would hide the very failure I care about: the batch must not need a GUI platform at all. Stdin and stdout are held as QByteArray, not as strings, because the CSV uses `\r\n` line ends and numbers like `60000000.00`, and those bytes must match exactly.

The rows cover three cases. The first is `--batch -` reading a one-row payroll and writing the header plus computed columns. The second uses the `--batch=-` and `--output -` spellings with stdout sent to /dev/full. That pins down that a failed write is detected rather than lost in a buffer: the test expects exit code 2 and "kalvora: cannot write standard output: No space left on device". The third is a nonexistent input path, which should give exit 2 and a "cannot read … No such file or directory" line. Together these check both option forms, `-` for either stream, and the two ways I/O can fail. I allow a generous 60000 ms to finish, because only a hang should fail the test.

Elsewhere, main has to try the batch request before the refusal of unknown arguments and before any application is built. The usage text gains the two options, so the existing help row in ProgramCommandLineTest probably needs a look. The test file also needs QByteArray included.